The async page stream's memory bound is unclear. Today its queue may hold up to the byte budget of finished pages, whether or not anyone is waiting for them. Pages should be taken only for awaitables that are actually waiting, so memory stays bounded by the byte budget alone.

The current comment on kMaxStreamBytesAhead says the byte budget limits two things. It limits what a stream may hold ahead of the page its consumer waits for, and it limits what the async stream's queue may hold. That wording suggests the async stream buffers finished pages in a queue of its own, on top of the shared budget. With 64 pages of 20,000 glyphs each that could grow to gigabytes. I want the async stream to take a page only when an awaitable is already waiting. The budget ahead of the consumer would then be its only bound, and no separate queue cap would be needed.

The constant keeps its value of 256 MiB. The rule that workers wait at the limit, except for the page the consumer waits for, stays as it is. Only the comment's description of the async stream changes here. The async stream code itself probably needs a look so that it really hands pages only to pending awaitables. A test should check that an async consumer which stops awaiting does not let buffered results grow past the budget, and that a waiting awaitable still gets its page even when the budget is full.